When a paused pre-download is cut off by an update, the update's batch ends the pause while the pre-DLC panel has already left its downloading page. The next pre-download should then show the normal downloading state, not a stale paused one.

Today the panel follows the engine's pause through DownloadPaused, and the existing test only covers one case. There, a pause starts and ends while another batch holds it, and only then does a pre-download begin. It does not cover a pause that begins while the panel owns the figures and ends after it has given them up. That is exactly what an update does: it cuts off the paused pre-download, PreDownloadPage(-1, -1) arrives with the phase reset to 0, and the update's batch cancels the pause. If the unpause is dropped or ignored because the panel no longer owns the figures, the paused state probably sticks. The next EnterDownloading would then show paused figures or the wrong title.

I want the pause state to track the engine whether or not the panel currently owns the figures. Resetting it whenever the panel leaves the page is the other option, but it would lose a pause that is still in force under another batch. I'll extend the test to pin this down. It enters downloading, pauses, leaves via PreDownloadPage(-1, -1) with phase 0, unpauses, and enters downloading again. The title on page 2 must then read STRING_PREDLC_DOWNLOAD.